Headless runs register only the shell's classes in the global class registry, so anything that looks up room-engine classes by name fails when run headlessly. The headless command should make the room engine's classes available, as the shell's are, so room content works without the full app.

Today HeadlessCommand::run registers the shell's classes into platform::ClassRegistry::global() through shell::registerShellClasses, sets the tracker factory, and then opens a document. The room engine's classes never reach the registry on this path. So if a document or screen names a room class, lookup probably fails in headless mode, while the interactive startup may already register them; that path still needs a look. The fix is to call room::registerRoomClasses on the same global registry right after the shell registration, before the tracker factory is set and the document is created.

I'd rather not have the shell register room classes itself, because that would make the shell depend on the room engine. It is also worth checking that registering twice in one process is harmless. A test should confirm that a room class resolves by name after headless setup. The new in-memory TestDocument for room-engine tests could help with that, since it records screen changes, saves and disk writes.